When an output set keeps aside a host-written member whose existing file is read-only (for example mode 0444), the kept copy of that earlier file should end up with the same permission bits. While the copy is still being written under its temporary part name, it must stay writable by its owner. Restoring must put the file back with its original bits and content.

The test for saves already checks that a new file gets the earlier file's permission bits only when it is renamed into place. The host-written path is different. `OutputSet::keepAside` copies the existing member to an `.earlier-` file, and `restore` later puts it back. I need to check how that copy is made. If it copies the mode onto the `.sylvane-part-` temporary before writing or flushing, a 0444 source gives an unwritable temp. Writes or the fsync could then fail, or the copy could end up with the wrong mode. The fix is to write and flush the temp with ordinary owner-writable bits, then apply the earlier bits just before the rename to the kept name. That matches what the save path already does.

For the test, I'll extend the existing case after its 0444 file is in place. I'll hook `gCalls.flushing` and, at each flush, assert that any part file present has `S_IWUSR`. After `keepAside`, exactly one `.earlier-` file should exist, with mode 0444. Then I'll unlink the target and call `restore`. It should return `PutBack`, and the restored file should have mode 0444 and the original text. I reset `gCalls` afterwards so the hook doesn't affect the later calls.